The mixer's low-pass filter has to cope with every channel layout it is likely to get, from mono up to 7.1 (eight channels). Each channel must be filtered on its own so that surround material is not smeared across speakers. A block it cannot handle must come through untouched, with the filter marked for a reset. That covers zero channels, more than eight channels, or fewer samples than one whole frame. Stray samples after the last whole frame must be left alone. Without this, surround playback with the filter on can come out garbled.

`detail::low_pass` takes a `FilterState` (with atomic `cutoff` and `reset`), an `SDL_AudioSpec` and an interleaved float buffer with a sample count. The existing test already covers pass-through when the filter is off and a one-pole response per channel. I still need to check how far the per-channel state reaches and what happens at the edges. I want a fixed ceiling of eight channels, each with its own one-pole state y += (x − y)·a, where a = 1 − exp(−2π·cutoff/rate). The state should stay a small fixed array rather than something sized per call, because this runs on the audio thread. That makes the upper bound explicit rather than implicit.

The edges need deciding. Channel counts of zero or above eight should leave the buffer byte-for-byte unchanged and set `reset`. That way a later valid block starts from a clean state instead of stale history. A block shorter than one frame, such as six channels with five samples, gives zero whole frames. I treat that as a refusal too, so the buffer is unchanged and `reset` is set. When the sample count is not a multiple of the channel count, only whole frames are filtered and the trailing samples are left as they are. Otherwise the filter would read past a frame and shift the channel phase.

For the test I'll fill channel k with the constant k + 1, so any mix-up between channels produces wrong values. I'll run 1, 6 and 8 channels as accepted cases and 9 and 0 channels as refused ones. I'll also include the short six-channel block and a six-channel block with one extra sample. For each channel the test recomputes the expected one-pole curve from zero, checks every frame to 1e-6, and checks that the tail samples are untouched. `SCOPED_TRACE` labels each case.